A run without windows, such as the batch runner, has to write its results file from grid or table buffers it never fills, or from numbers formatted a second time. That file can then differ by a last digit from the reactions file, the report and the figure. The results file should come from the run's own printed cells, with the result tables' usual headings and labels.

Today the results file comes either from the result texts or from the tables' buffers through `resultsFileBytes(const Tables&, ResultRows)`. Both go through grids that a windowless run never writes. The solution now carries `PrintedResults`: displacement rows of three strings, member rows of seven, plus rotation and reaction cells. The report and the result already read their cells from there. I want one more overload that takes `PrintedResults` alone. It should still use the grid headings and row labels, so I build throwaway `TextGrid`s from `displacementGridFormat()` and `forceGridFormat()` and read row 0 and column 0 of the displacement grid, and column 0 of the force grid, from them. The data cells come from the printed rows, offset by one. From there it goes through the same `writeRows`, `forceRowsOf` and `encodeCp932` path, so the layout matches the existing overloads.

The header needs to include the frame-solve header for `PrintedResults`. Row counts come from the vector sizes. More than 100 rows should fail with OutsideArray, as the tables path does. I still need to confirm that `TextGrid::cell` raises that failure for rows past `kTableRows`. A test should check that this overload, given a run's printed cells, gives bytes identical to the tables-based file.